The command-line interface can run time calculations and save their results, but it cannot produce the per-employee punch and schedule reports that the desktop program offers. Users who script around the CLI need three reports for a single badge: the punch query report (all punches, or those within an optional From/To date range), the raw punches report (every punch in stored order), and the schedule configuration report of the employee's Work Schedule row. Each report should be written to a file given by --out. An unknown badge, a bad date or a protected output path should be refused with the usual messages.

Today the time-processing command file has evaluate and calcOne, plus helpers such as guarded, knownEmployee and writableReport. calcOne parses its optional From and To dates inline. If neither is given, it uses a default PunchSelection. Otherwise it reads each date with the short date format and reports "Invalid \"From\" Date!" or "Invalid \"To\" Date!" on failure. Nothing here opens punches or the Work Schedule for a badge and writes the matching text reports, so the CLI has no punch query, raw punches or schedule command.

The punch query command needs the same From/To handling as calcOne, so I will move that block into a helper, readSelection. It returns an empty selection when neither date is given, and nullopt after printing the same error messages. calcOne then dereferences the result. Its behaviour should stay the same, including checking From first. One quirk carries over: when only one of the two dates is given, the missing one reads as nullopt and is reported as invalid. I am moving that logic, not redesigning it.

The three new functions share one shape. Inside guarded, each first rejects an unknown badge through knownEmployee and an unwritable path through writableReport. Then it opens a Dataset and writes lines built by a report function. All three reports want a stamp of today, now and the short date format, so a small writeStamped helper builds the ReportStamp from ui and passes the lines to writeTextFile. It returns 0 or 1. I am not giving each command its own stamping code, because that would repeat the same three calls and drift.

The punch functions reuse openPunchSelection. savePunchQuery passes the parsed selection. saveRawPunches passes an empty PunchSelection and gets every punch, in the stored order the report describes. The schedule command opens tables::WorkSchedule filtered by col::Badge equal to the badge, in the short date format. I am assuming the punch_reports and schedule_report headers provide punchQueryReport, rawPunchesReport and scheduleConfigReport with those signatures, and that should be checked. The badge check runs before the path check, so an unknown badge wins over a bad path. Date parsing comes after both.

Besides this file, the header gets the three declarations with their command syntax documented. The CLI also needs an addReportCommands registration, declared alongside the other add functions and called from allCommands. That registration maps "report punch-query BADGE [--from DATE --to DATE] --out FILE", "report punches BADGE --out FILE" and "report schedule BADGE --out FILE" onto these functions.

Tests should cover several things. calcOne still rejects a bad From or To date with the same text and exit code 1. savePunchQuery with no dates writes every punch, and with a range writes only those dates, ordered by date and code. An unknown badge and a protected output path each return 1 without writing anything. An invalid From date returns 1 after the path check passes. The raw report preserves stored order. The schedule report reflects only the requested badge's Work Schedule row. Each written file should carry the stamp taken from the interaction's today and now.